Tests can run the real launcher only in the foreground. They start it, wait for it to finish, and then inspect the result. That makes it impossible to test two launchers sharing one data folder, where the second starts while the first is still downloading, or a launcher that dies abruptly in the middle of a run. We need a way to start the launcher in the background, kill it at will as a crash or a closed window would, and later collect its result. Then these concurrent and interrupted cases can be covered.

Right now LauncherSandbox::run builds ProcessOptions, calls runProcess, and blocks until the child exits. The caller never learns the child's process id, so nothing else can stop it. I'll move the body into a private runWith that takes an optional std::atomic<int>* for the process id. When that pointer is set, it installs the process runner's new started callback to store the id. run passes nullptr and behaves as before. start spawns a thread that calls runWith, writes the result into a RunningLauncher, and sets done_. The RunningLauncher joins the thread in wait() and in its destructor. I'm not making a separate fork-based path because reusing runProcess keeps its pipes, timeout and result handling in one place.

There are two races to handle. First, kill() can be called before the runner thread has reported the id, so it yields until the id is nonzero or the run is done. Second, once runProcess has reaped the child, that pid may already belong to another process. So runWith sets the id to -1 right after runProcess returns, and killProcess ignores any id that is not positive. A small window probably remains between the reap and that reset. The sandbox's header needs atomic, memory and thread. A test should start two launchers on one folder, kill either or both, and check that only the server's file is installed and that later runs do not download it again.